A long feed run prints nothing about how it is going. On stdout, or to an MQTT broker, the operator can't see how many data sets are done or delivered. Wanted: periodic progress lines on standard error, with --progress or whenever stderr is a terminal. Lines stay on time even through long pauses between data sets, and a closing summary follows.

Today runFeed in the feed loop header takes the options, the seed and a FeedOutput, and only returns the count of data sets made. Between data sets it sleeps until each node's due time, so a slow period can leave the loop idle for a long time. I'll give it an optional Progress pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. main and runMqttFeed pass one in when progress is wanted. The header only needs to include Progress.h and note the contract: lines are written when due, during the pauses too.

Ticking only after each data set isn't enough. A pause longer than a line interval would let lines go late. So in the loop I'll sleep to progress->nextLine() while that is before the due time, ticking each time, then sleep to due. A stop request must still break out promptly. The output supplies its own counts through progressCounts, which MqttOutput overrides. A test should check the line format and that the lines keep coming during long pauses.